The procedural texture dialog has several rough edges for keyboard users. When a pattern is opened that was picked from a preset, the preset list shows the "Select Preset" placeholder instead of naming that preset. Pressing Delete Preset leaves the focus on a button that has just been disabled, so Escape and other keys no longer reach the dialog. When a typed parameter value is silently changed, for example clamped to its range, nothing tells the user why. The Yes/No preset question should also answer to Alt plus its underlined letter, as GTK's own dialogs do.

The constructor calls FillPresetList({}), which leaves the preset combo on its first entry, the placeholder. It does so even when pattern_ matches a preset exactly, as it does when the user chose it from the library. I want the combo to name the matching preset. FindPresetWithValues(presets_, pattern_) gives me an index, and adding one lets me skip the placeholder entry. I assume it returns -1 when nothing matches, so the sum lands on the placeholder again; I need to confirm that. Because the selection is set directly, the delete button's state won't follow by itself, so I call UpdateDeleteButton afterwards.

For deletion, DeletePreset disables deleteButton_ once the preset is gone. A disabled control that still holds the focus leaves GTK sending key events nowhere, and Escape stops cancelling the dialog. I could move the focus inside DeletePreset, but that function is also called directly, for example from tests. It is the button's handler that knows the focus came from the button, so I handle it there: if the button is now disabled, the focus goes to presetCombo_. That keeps the focus next to what the user was just working with.

In ReadParameterRows, numeric rows go through GetWindowFloat, and then ShowParameterValues rewrites the edit with the accepted value. The user sees their text replaced without any reason given. Before that rewrite, while the edit still holds what was typed, I ask ParameterCorrectionText, from the shared settings dialog math, to describe the difference between the typed text and the stored value. I keep only the first non-empty message, so one explanation shows rather than the last one overwriting the others. After the rows are refreshed I pass it to SetInformation. That ordering matters: I have to read the edit text before ShowParameterValues replaces it. A decimal comma must read as a point and must not produce a correction message; that depends on the shared parser and is worth a test.

The preset question built in DialogPresetQuestions uses a plain wxMessageDialog. Calling SetAccessKeyLabels from the wx prompter gives its Yes and No buttons mnemonics, matching the program's other questions.

Tests should cover several things. An out-of-range value is clamped to the maximum, and the information text contains " must be from " and "It is now <max>.". A comma-decimal value reads as the midpoint. A Noise pattern set to the values of the "Coarse" preset opens with SelectedPreset naming "Coarse". After saving a user preset and pressing Delete while the button has the focus, the button is disabled and the focused window's top-level parent is still the dialog.